The test service accepts argument lists in shapes the real client never sends. A call with a missing trailing switch, or with the arguments shifted by one, reaches the function and comes back as an ordinary "error" answer. The wanted behaviour is for the service to refuse such requests with HTTP 400 before any function runs, as a strict server would. Item and group names that contain control characters also need to be refused. Such a character makes every later answer that names the item unreadable. The item tests should pin down both behaviours.

Today the item tests run tables of Steps through run_steps, which compares the answer's status with a string such as "ok" or "error". Rows like doCreateNewFolder with five arguments instead of six, doRenameFile without its replace switch, and doShareFolderWithGroup without its last switch all expect "error". That only says that some handler eventually complained. It does not prove the service rejects a malformed call at the wire level, which is what the client contract actually is. The core is gaining a check of each request against the client's wire form, using rules kept in wire_rules.h, so these rows should now expect HTTP 400 instead of a function-level error.

For that I use the shared marker kRefusedOnTheWire from the test world header. When a Step carries it, run_steps checks a.http_status against 400 instead of reading a status element from the body. I prefer this to inventing a fake status string the service would put in a body: a refusal before dispatch has no function answer at all, and the HTTP code is the honest signal. I change only the rows whose argument count differs from what the client sends. Rows with the right count but bad values, such as "abc" as a parent id, "q" as a switch or ".." as a name, stay "error" because they still reach the handler.

The new name checks go into the same table. A folder name with \x01, one with a tab, a group name with a newline, and a rename target with \x1f should all answer "error". The \x1f case is written as "a\x1f" "b" so the hex escape does not swallow the following letter. These calls have the right shape, so the refusal must come from the functions' own name validation. That validation probably needs to be added or tightened in the create, rename and group handlers, and that still needs a look. The tab case matters because it is the most likely character to slip past a check that only looks below space minus whitespace.

BadIdsAnswerAnErrorNeverACrash is the awkward one. It calls a list of functions with {id, "0", "y"} regardless of their real arity. Under wire rules, most of those calls would be refused with 400 and never exercise id parsing, so the test would quietly stop testing what it claims. I resize the argument vector to the first count in that function's wire rule, using find_wire_rule and arg_counts.front(), when a rule exists and lists counts. Padding with empty strings keeps the id first, which is all the test cares about. If no rule exists, the old three arguments remain.

I include testservice/wire_rules.h in this test file for find_wire_rule and WireRule. Other tables that have a missing trailing switch, like doSendEmail in the sending tests, need the same marker. The function table likely needs a names() listing so the rules can be checked for coverage against registered functions.

The tests should pin down several things. Short or shifted argument lists yield HTTP 400. Well-shaped calls with bad values still yield an "error" answer. Control characters in item and group names are refused. Bad ids still produce an error rather than a crash once the argument count is right. The final getFileInfo on the readme should still answer "ok", showing nothing was damaged along the way.